A read-only text view that holds a big text draws it in separately laid-out parts, and the result does not always match what one layout of the whole text would show. Where a long paragraph is split between parts, the last line of a part can break differently. A word broken there, for example, loses its hyphen, so the read-only view looks different from the same text in an editable view. Drawing, and the caret's line position, should match the whole-text layout exactly, for long unbroken letters, long Chinese paragraphs and many short paragraphs.

Today drawTextParts takes each TextPart from partsBetween, lays out text.substr(part.begin, part.end - part.begin) on its own and shows the whole layout at part.top. layOutRun already computes a cut further on than the run's end: when the run has at least two lines, the run ends where its last line starts, and the next run starts with that line. The cause is that when a part is laid out alone, its final line ends only because the text stops there. Pango then doesn't break or hyphenate that line as it would with the following text present.

So I want each part laid out with the text after it, up to the cut layOutRun reached, and only the lines that belong to the part drawn. The model side gives Run and TextPart a layoutEnd. layOutRun returns cut for it, and partHolding and partsBetween pass it along, with layoutEnd equal to end for ordinary blocks and for the editable whole-text case. caretLineSpan must also lay out to layoutEnd so the caret sits on the same line geometry. When end equals layoutEnd, drawing stays a plain pango_cairo_show_layout. Otherwise I walk the layout's lines with an iterator and stop at the first line whose start_index is at or beyond the part's own byte length. Each earlier line is drawn with pango_cairo_show_layout_line at its baseline. The x offset is the layout extents minus the line's own extents, which keeps centred and right alignment correct.

The test compares a read-only view against an editable one showing the same text, at several scroll offsets. It covers a long run of letters with hyphenated breaks, a long Chinese paragraph and hundreds of short paragraphs. Content sizes must match, and the screenshots must be identical.